The disk-fault tests and the worker tests each set up the same run environment by hand: HTTP client init, run-control reset, a temporary run folder with a non-ASCII name, an item list, a fake host and run options. Keeping these copies in step is error-prone. One shared base should give the same setup and cleanup, so each test class only states what is specific to it.

DiskFaultTest currently derives from ::testing::Test. Its SetUp initialises the HTTP client, resets run_control(), checks the TempDir path, creates a "下载" subfolder with folder_create, and points options_.folder at it. Its TearDown resets run_control() again. It owns temp_, run_folder_, list_, host_ (a FakeHost over list_) and options_. WorkerTest repeats this almost line for line, with a different temp-dir prefix. The duplication is the reason to pull it out. A shared fixture header under tests/support fits beside fake_host and temp_dir better than a plain helper function, because the members themselves (list_, host_, options_) are what the tests use.

I'll make DiskFaultTest inherit the shared fixture. SetUp calls the base SetUp first and then fills files_, which stays local, as do the add helper and FileServerConfig. TearDown goes away entirely, so the base must still reset run_control(). Member order matters: host_ is built from list_, so the base has to declare list_ before host_. The temp-dir prefix is probably common now rather than per-suite. That should be harmless but is worth checking. The existing tests should pass unchanged, which shows the shared setup behaves the same. WorkerTest names the base via test_support::, so I need to check how this file resolves that namespace.